The settings file handling shows its own message boxes and finds its files by looking up the executable's path itself. Save in the main dialog cannot tell the user whether each part of the save (config and key labels) actually went through. The file layer should report outcomes instead. The dialog should show them, and the settings folder should be supplied from outside.

Today the main dialog's Save calls ApplySettings with a `writeDevice` that returns nothing and with the StoredFiles object. StoredFiles works out its paths from the executable inside LoadConfig. Its SaveConfig shows the ConfigMissing box itself through a UserMessages it holds. Because the messages are buried in the file layer, the dialog learns nothing about the result and has no way to word it per part. The device write also gives no result, so apply cannot tell a whole write from a partial one.

I am renaming the class to SettingsFiles and building its paths from a folder handed to the constructor. Its loads and saves return results rather than showing boxes. In this header that means including settings_files.h, changing the member and constructor types, and making `writeDevice` return bool. I also keep a UserMessages reference so Save can pass both the config result and the labels result from ApplySettings to ShowSaveResult.

The device write reports its own failure, so the dialog does not show it again. Save still takes the backup no matter what happened. KeyPage, Shell and the Win32 window need the new type as well.

Tests should check that a missing config gives one message and a successful save gives none. They should also cover an empty folder, which probably yields empty paths and so counts as missing.